In the guided tour, the step that creates a new order fails for users whose locale does not write dates in ISO form. The new order's date field shows today's date the way the user's locale writes it, but the step still expects ISO text. The check should compare against the date as the form actually shows it, so the tour passes in any locale.

Right now the "Nuovo" step in Tour::Passi builds today's date with QDate::currentDate().toString(Qt::ISODate). It then compares that string with txtDataOrdine->text(). The form shows dates in the user's locale, like every other date it displays. So outside an ISO-writing locale the step reports "the new order is dated …" even though the form did the right thing. The fault is in the expectation, not in the form.

I could pin a format, or switch the test locale to one that writes ISO dates. Either way the check would drift from what the form really displays. The better choice is to format the expected date with the same helper the rest of the code uses for locale text, tessaro::ValueToLocaleText from data/Values.h. That needs the include, and a short comment saying why. A midnight rollover between creating the record and reading the field is still possible, but it is unlikely enough to leave alone. To pin this down, I should run the step under a non-ISO locale and check that it passes.